The C++ sources and tests are wrapped at a narrow column width and laid out inconsistently. Calls, declarations and trailing comments are broken or aligned in different ways from file to file. The whole tree should follow one wider formatting style, so a formatter run leaves it unchanged and future diffs stay about content.

The readout test in this file is correct. Its last expectation, for kDistanceAndAmplitude with value 400 and amplitude 77, is only split across two lines because of the old narrow wrap. Under the wider limit it fits on one line. The same mechanical reflow applies across the project: the ReadoutLines declaration and definition, the StrictlyContains body, the LayoutPicture call in paintEvent, the constructor initialiser list, and long EXPECT_EQ calls in other tests. Trailing comments are realigned to the new columns. Headers are re-sorted so gtest/gtest.h comes before QApplication, yet QApplication stays ahead of clocale, so the ordering does not ignore case.

I am running the formatter over everything rather than hand-editing the files I happen to touch. That way the style is settled once and mixed wrapping cannot creep back in. Nothing should change in behaviour. Every expected string and value, such as "400mm" and "77", stays exactly as it is. The existing tests are the check: they must compile and pass unchanged, and a second formatter pass must produce no edits.